Restoring a library from its table files is slow on large libraries and makes the library file grow far more than the data warrants. Each table is rebuilt while its old copy still stands, so the restored rows land in fresh pages instead of reusing the old ones. The rows are also copied column by column even when the file's table has exactly the library's layout, and building indexes afterwards uses a single core. A restore should take less time, keep the library file near its real size, and still roll back fully when any file fails to read.

Today `rebuildTable` always keeps the old table around when one exists. It drops the old table's indexes, renames it to a work name built from `NewRecordKey`, creates the new table, copies the rows with an INSERT that names each column and orders by rowid, and only drops the old table at the end. That is needed when the source is the old table itself. When the rows come from another attached file, though, nothing reads the old table. It just holds its pages until the end of the rebuild, so the new rows extend the file. My plan is to treat a source whose schema is non-empty and not "main" (compared case-insensitively) as coming from elsewhere. In that case I drop `main.<table>` at once, which also removes its indexes, so the new ones can take their names without the rename. The freed pages are then reused within the same transaction. The header comment on `rebuildTable` has to say this.

The second cost is the copy itself. With an explicit column list and an ORDER BY, the engine probably decodes and re-encodes every row. A plain `INSERT INTO main.t SELECT * FROM src` between tables of matching shape lets it move stored records as they are. I only take that path when the source is in another file, the requested columns match the new table's column count, and the source's column names equal the new table's in the same order. For that I need `columnNames` to accept a schema, which still needs a check. Rowid order is kept without the ORDER BY only because these sources, the table files and the staging copy, carry no indexes. I want a comment saying so, since it is an assumption rather than something the code enforces. Any other case, including reordered or partial columns, stays on the column-list path.

For index building I add a scope guard, `SorterThreads`. It reads `PRAGMA threads`, raises it to `QThread::idealThreadCount()` (the engine caps it at its own limit), and restores the old value in the destructor, swallowing `DbError` there the same way `LargeRebuildCache` does. The callers in the restore path still have to create it around the rebuilds.

Tests should pin down several things. A rebuild from an attached schema keeps row order and keys and leaves no work table behind. A source with the same columns in a different order still lands values in the right columns. A source in "main" or an empty source still reads the old table correctly. The threads pragma is back to its previous value once the guard is gone.